Answering a retransmission request is slower than it should be. Copying each requested message into the outgoing packet in RtsTcpSession::handleRetrans costs more than the byte counts justify. That copy should run at the speed of the library's memcpy, since retransmissions land on a latency-sensitive path.

In handleRetrans I walk the requested sequence range and append each message to packet->mData at offset used with std::memcpy, then bump used and count. The compiler can see the packet buffer's bound, so it inlines that memcpy and emits a string-move instruction. That instruction has a fixed start-up cost, and for messages of a few hundred bytes the start-up dominates. The out-of-line library copy picks a better strategy for these sizes and is several times faster.

I could try compiler flags or a different copy loop, but that is fragile and touches the whole file. A small helper in the anonymous namespace marked [[gnu::noinline]] that just calls std::memcpy hides the bound and forces a real library call. It is local and keeps the same semantics, including length 0. A comment must say why it exists, so nobody "simplifies" it back. A test should check that retransmitted packets hold the same bytes as before; speed is better checked with a benchmark than a unit test.